The whole-system tests start the bridge with the shipped parameters, and those carry an SDO time-out of 50 ms. That value suits the robot's own bus, but on a machine loaded with all the test processes the simulated boards answer later than that, and the tests can fail for no real reason. The bridges in these tests should wait long enough for the loaded machine.

Today this fixture builds the bridgehub command inline. It passes the shipped params file, then overrides a few settings with "-p": the estop state file, the discovery window, the claw time-out and retry count, and the pump valve delay. Nothing overrides the SDO time-out, so it stays at the shipped 50 ms. Under a full system of child processes the simulated boards can miss that window, which probably makes SDO exchanges time out. I don't want to change the shipped YAML, because 50 ms is correct on real hardware. I also don't want to pass "sdo_timeout_ms:=1000" separately in each fixture. So the shared test header gets one list, kLoadedMachineParameters, with the comment explaining why, and every whole-system bridge appends it.

Here that means building the arguments as a vector and adding "-p" plus each entry before passing the vector to merged_output_command. The other fixture, which already uses a vector, adds the list after the estop parameter and before its own bridge_parameters. Since those come later, a test that sets sdo_timeout_ms itself should still win, assuming the last "-p" takes effect. The existing tests that reach "event=container_ready" and then run should now pass steadily on a busy machine. Any other place that launches the bridge with the shipped params in a whole-system test still needs a look.